Reading a large music library spends much of its time looking up artist and album names the scanner has already met. Each lookup hashes a name, walks a node-based hash set or map, and compares text even when the lookup misses. A library of many songs should be read with fewer allocations and cheaper lookups. What the lists end up holding must stay the same.

Today SongLists keeps written artist names in an std::unordered_map from std::string to an index into seen. Albums already met are kept in an std::unordered_set of strings. Both use a transparent TextHash so that a view can be looked up without making a copy. Even so, every new name costs a node allocation and its own string allocation, and a probe can end up comparing text against entries whose hash differs. The project already has an open-addressed NameTable over a HugeArena. It stores each slot's hash next to its entry and compares text only when the hashes match, so I want to use it for both lookups. Both tables take their names from one arena owned by SongLists. The TextHash and TextSet machinery, and the unordered_set include, are no longer needed.

The find(written, added) call returns an entry and reports whether it was just made. In add, the artist path sets value to seen.size() only when added, and the album path returns early when the album is not new. The lastWritten and lastAlbum shortcuts stay as they are. The arena has to be declared before the tables, because the tables take a reference to it in their member initialisers.

A test should check a few things:
- Repeated artists, including ones that differ only in surrounding space, map to one entry.
- Albums are listed once each, in the order first read.
- The output matches what the old code produced on a sample library.